Every call to Sort on the node statistics list rebuilds its visible rows, even when the tree is already sorted and no rows have been added or removed since the rows were last built. With periodic updates on a large list this repeats costly work for nothing. Sort should leave the rows as they are when nothing has changed, and still rebuild them correctly after rows are added, after all rows are removed, or when the order really needs recomputing.

Today CNodeStatList::Sort ranks names through mNameCache when the CTreeListArray storage reports it is unsorted, and falls back to CTreeTable::Sort when there is no comparator, storage or root item, or when the comparator cannot produce a key for the root. Otherwise it reorders where needed and always ends in BuildVisibleList(1). Nothing records whether the rows already match a sorted, unchanged tree, so an already sorted list pays for a full rebuild on every call.

I want a member flag, mRowsStale, that starts true and is set whenever AddRecordRow links a row in and whenever RemoveAllRows clears the list. Sort works out up front whether the storage is sorted and the flag is clear. If so, and the comparator path applies, it returns before reordering and before BuildVisibleList. The fallback through CTreeTable::Sort keeps running as before and then clears the flag. After a full rebuild I call storage->MarkSorted() and clear the flag, because the rows are a copy of the sorted tree. From then on, new rows are tracked by the flag and not by the storage's sorted state. I would rather not compare the visible list against the tree to decide this: a boolean set where rows are linked is cheap and hard to get wrong.

I still need to check that figure changes (mFiguresChanged) and a change in mNameCache's generation clear the storage's sorted state somewhere. If they do not, this early return would leave a stale order. Tests should pin down four things: a second Sort with no changes skips the rebuild, adding a row forces one, RemoveAllRows forces one, and the fallback path still sorts.